When a show fails again and again, every failure stores another report file in the show's Errors folder. Nothing removes old ones, so the folder grows until the disk fills, and an unattended player can then stop working for lack of space. After a report is stored, the report files in that folder should stay under a byte bound, with the least recently written reports removed first. The newest report must stay, and files in the folder that are not reports must not be touched.

At present the Reporter writes each report into the show's Errors folder and leaves everything already there in place. Repeated faults, such as PlayNextFileFailing being thrown from Timer1 on each rescan, pile up `.mbr` files without limit. I want a per-folder byte limit that is enforced after every store. It goes in ReporterConfig as report_folder_bound, defaulting to kReportFolderBound from crash/report_folder.h, where a KeepReportsWithin helper does the trimming. Putting the limit in the config lets a test set a small bound rather than writing megabytes of files.

Trimming goes by last write time, not by file name. Names encode a date, but a clock change or a rewritten report would make name order wrong, while modification time reflects what was really written last. Only report files count toward the bound. A stray notes.txt, even a large one, must neither be deleted nor push reports out. The report just stored must survive even if it is the most recent thing in a full folder.

The test seeds the Errors folder with 40 reports of 1000 bytes each. Their write times are staggered a minute apart, so the file named with 10 is the oldest and the one named with 49 is the newest. It also adds a 50000-byte notes.txt and sets the bound to 20000. Then it stores one report through HandleException, via the NameAndRecordThread handler, which names it named.mbr. It checks that the `.mbr` total is at most 20000, that named.mbr and the newest seeded report exist, that the oldest is gone, and that notes.txt remains.